The typed-header read pass in the SIP parse benchmark builds a full instance of every header class just to learn their types. Those constructions have side effects, such as generating a fresh Call-ID or branch, which skew the benchmark's work and timings. The pass should visit each class by type alone.

Today readAllTyped uses std::apply on a default-constructed SipHeaderClasses tuple and takes decltype of each element, so it can call readTyped for that class. Only the types matter, but building the tuple constructs every header class. Some default constructors do real work, like minting a new Call-ID or branch, so every pass pays for generating values that are thrown away. That hidden cost lands inside the measured pass.

I plan to keep the fold expression and drive it with an index sequence. A helper overload takes std::index_sequence and sums readTyped over std::tuple_element_t<I, SipHeaderClasses>. The public overload forwards std::make_index_sequence of std::tuple_size_v, so no header class is ever constructed. This needs the <utility> header. An empty tuple would make the unary fold ill-formed, but that was true before as well. The total returned and the bytes accumulated stay the same. Any test should check that the count matches the old sum.